Loading a RIFX file, the big-endian form of RIFF, should work. Today its numbers are read least significant byte first, so sizes and fields come out wrong. That includes the entries of sub-chunk lists such as labl. Every number in such a file should be read in its own byte order.

SubChunkCollection builds a ChunkHeader for each entry from its SubChunkPlaces. It then wraps that header in an Entry that reads fields from the shared ByteSource. ChunkHeader now carries the byte order of its file, and FieldReader and the record collection take that order too. This class doesn't know the order, so every entry it builds falls back to the default, Little. In a RIFX file a labl or note entry would then decode its fields backwards, even though the chunk that holds the list was read big-endian.

I'll give the constructor an order argument, keep it in an order_ member that defaults to Little, and put it into the header built in the index lookup. I could work the order out from the list's own header, but the places carry only offsets and sizes. Passing the order in keeps it explicit. Every caller that builds a collection then needs updating to pass the order of the list it came from, and those callers still need a look. A test should load a RIFX file with a labl list and check that the cue IDs and text come out right, and that a RIFF file still reads the same.